Right now a run gives no sign that models actually animate. Animation events fire and are counted in a tally, but nothing reports them. I want each distinct kind of animation event to be reported once, naming the actor type, the event id and the key time, so a log shows the models are animating. Only a few kinds should be reported, so the log stays short.

AnimFireEvents walks the event records between from and to. For each one it calls EventDispatch and increments g_WorldContext.animEventTally. That tally is the only trace the events leave. A number doesn't tell me which actor types fired which events. Logging every event would flood the output, since these fire every frame. So I'll key on the pair (actor->typeId, event id) and report each pair the first time it appears, through WorldReport. I'll stop after a small fixed number of kinds, 8. A static fixed array with a count avoids allocation on a hot path, and once it's full every later call returns right after scanning at most 8 entries. The key is a float, and I'll print it truncated to an int to match the integer format. The statics are not synchronized, so this probably assumes events fire from one thread. That should be checked.

The logging has to go after dispatch and the tally, so that event order and counting stay the same. An anim fuzz target is being added to the fuzz case replay alongside this. Its cases must still run to their end with this path active. A test should check that a repeated pair is reported only once and that nothing is reported after the eighth distinct pair.